The signal gets split into interleaved phases in two places, by two separate classes with different memory layouts. One serves the output rows. The other serves the instants that the Cohen-class smoothing works on, and it only handles a grid of one or two points per sample. The lag-product routines and the kernel smoothing depend on the second class. I want a single phase-split representation shared by both the row path and the smoothing path, so there is only one indexing scheme to maintain and verify. The smoothed distributions must give exactly the same results as they do now.

`CxLagProducts` and `ReLagProducts` currently take a `GridPhases`. `GridPhases::Split` keeps the input pointer as phase 0 when g is 1. When g is 2 it copies the even and odd samples into two half-length blocks of its own scratch array and keeps separate `re[p]` and `im[p]` pointers for each phase. `GridPhases::At(tau)` returns the phase of each factor and two element offsets: `plus = tau / grid` is added to the instant, and `minus = ceil(tau / grid)` is subtracted from it. `RowPhases` does the same job for a general step d. It stores the phases back to back and exposes one base pointer from `Re()` and `Im()`. `Ahead(k)` and `Behind(k)` fold the phase choice and the element shift into one signed offset from instant r. Apart from g being limited to 2, the two classes encode the same thing.

I plan to remove `GridPhases` and feed `RowPhases` to the lag products. The lag products need the step so they can call `ValidInstants`, so `RowPhases` gets a `Step()` accessor that returns `d_`. With that in place, each factor becomes `Re()` or `Im()` plus `r.first` plus the precomputed `Ahead(tau)` or `Behind(tau)` offset. The separate phase-pointer lookups and the explicit subtraction of `at.minus` both go away. The vectorised inner loops stay the same: element i of each `__restrict__` pointer is still instant `r.first + i`. I considered the other direction, which is to extend `GridPhases` to any step and retire `RowPhases`. I rejected it because `RowPhases` already covers a general d, and its single contiguous buffer with precomputed offsets fits the alias-free loops better.

The correctness point I care about most is `Behind`. In the old code the minus factor sits at element k − ceil(τ/g) of phase (g − τ mod g) mod g. `Behind(tau)` has to produce that same position as a signed offset from the start of `Re()`, including the case where τ is a multiple of the step and the phase is 0. The offset can be negative for phase 0, so I have to confirm that `ValidInstants` keeps `r.first + Behind(tau)` non-negative wherever products are computed. It did this before for `r.first − at.minus`. Another difference is that for a step of 1, `GridPhases` did not copy at all. I need to check how `RowPhases::Split` handles d equal to 1, and whether it can return `kNoMemory` on a path that used to be allocation-free. For a real signal, `Im()` is probably null. Only the complex routine reads it, so that should be fine, but I will confirm it. I also need to check how `RowPhases` sizes `length_` when Ny is not a multiple of d. The old split used Ny/2 per phase, and valid instants must never reach past the copied data.

There are other places to update. The header declarations of both lag-product functions change. So do the `Smoothing` methods `CxKernelSmooth`, `ReKernelSmooth` and `PairKernelSmooth`, which forward the split signal into the lag products. `SmoothedDistribution` now builds a `RowPhases` and calls `Split` with `l.grid` as the step. The `RowPhases` comment should say that its step can be either the row spacing or the smoothing grid. Any remaining references to `GridPhases` elsewhere still need a search.

The `CxLagProducts` doc comment in the header still describes the instant as point g·k. Under the shared class, g is simply the step passed to `Split`, so that description stays accurate.

A test should compare both lag-product routines against a direct evaluation of y[g·k+τ]·conj(y[g·k−τ]), with zeros where either index leaves 0…Ny−1. It should cover steps 1 and 2, even and odd τ, τ = 0, and τ values near the ends of the signal, for both real and complex input. That pins down the zero-filled margins at both ends. A second test should check that the smoothed distributions for a few kernels match reference output to rounding.